The turnstile simulator carries a generic polling helper that waits for any condition with a deadline. It has nothing to do with simulating a turnstile, yet the tests borrow it from there. The polling wait should live where any test can use it, and the simulator should stay focused on simulating the controller.

Today TurnstileSimulator exposes a static WaitUntil. It takes a std::function<bool()> and a timeout that defaults to ten seconds. It re-tests the condition every 2 ms until it holds or the deadline passes, and it returns false on timeout. Nothing in it touches simulator state. The Catraca and CatracaManager fixtures each forward to it through TurnstileSimulator::WaitUntil only because it happens to sit there. The manager tests are about to read the program's log through a temporary program folder rather than through a sink, so they need the same kind of wait without depending on the simulator for it.

I'm moving the helper into its own support header as test::waitUntil and dropping both the declaration and the definition from the simulator. I'm also removing the <functional> include from the header. That is probably safe, but whatever else still uses std::function there needs a look. Both fixture wrappers become static and call the new helper. The wait itself must behave the same: a deadline-based poll that returns false on timeout.